Finding which element of a slab mesh holds a point is slow on large meshes. Every candidate element gets the full Newton inversion of its isoparametric map, even when the point is obviously far from it. Elements that plainly cannot contain the point should be turned away cheaply, so a lookup touches only a few nearby elements. The result of the lookup must not change.

Today locatePoint takes the element's node coordinates from elementXY and runs Newton's method on the isoparametric map, starting from the element's centre, for every element it is asked about. A caller that scans the mesh to find the element holding a point therefore pays one Newton solve per element, which grows badly with mesh size. I want a rejection that is conservative: it must never refuse an element that the Newton search would accept. An exact curved-boundary test costs about as much as Newton itself, so I use the axis-aligned box of the nodes instead. Curved sides or a centre node can bend the element outside that box, so I widen the box on each side by four times its larger extent. I also add a relative term of 1e-9 times the largest coordinate magnitude, so a degenerate, zero-size box far from the origin still admits points within rounding.

The check runs before the Shape setup and returns false exactly as a failed search does, so callers need no change. NaN coordinates fail every comparison and are not rejected by the box, so they still reach Newton. A test should locate points in elements with strongly curved sides and check the results against a search done without the box. It should also check that points well outside an element's widened box are refused.